The monitor recorder hands back every piece it recorded, including the early pieces from before the null sink's timing settled. Those pieces reflect the sink rendering ahead and not real playback, so they skew any measurement. Once waiting for steadiness succeeds, only what came after should be returned.

Right now stop() moves all of pieces_ out, so a caller gets everything since recording began. waitUntilSteady only reports whether steadyPieces_ reached the asked count, and that lets the earlier, unsettled pieces through. Idle, the sink renders up to two seconds ahead, and the monitor's timing holds still until it catches up. I want to record where the settled run begins. When waitUntilSteady sees the run is long enough, it stores firstKept_ as pieces_.size() minus steadyPieces_, under the mainloop lock. That keeps the whole steady run, so the pieces that proved steadiness are included and not dropped.

stop() then moves out only the pieces from firstKept_ onward. It clears pieces_ and resets firstKept_ to zero, so a later recording starts from the beginning again. If waitUntilSteady was never called, or it timed out, firstKept_ stays zero and everything is returned. The header comments on both functions need to say this. A test should check that the first piece returned is the start of the steady run, and that without the wait nothing is left out.